Today the log processor has to re-read a machine's rows from the database for every log row. When this processor is the only one writing a machine's rows, whether as the designated collector or as a group member for the partitions it holds, it should be able to keep what it knows of them between batches. That kept state must be dropped whenever it may no longer match the database.

The session has no idea which machines' rows this processor alone writes, so whatever keeps machine state cannot tell when its copy is still true. The log processor does know. CheckDesignation either refuses, passes a non-member (the designated collector), or joins a group whose GroupMember holds partitions. I add a small three-state ownership to LogProcessor: none, designated, or partitions. SetMachineOwnership turns that state into the Session owner rule and returns early when the state is unchanged, because setting the rule moves the epoch. In designated mode every machine gets one constant token. In partition mode the rule asks group_->MachineOwnership, which probably gives a new token when a partition is taken again, and nothing once group_ is gone.

Refusal, LeaveGroup and the destructor all reset ownership to none. RunStartupChecks forgets machine state because the checks can change the schema and repair rows. A processor that has caught up may pause and let others write meanwhile. So RefillBatchCache forgets state before each read unless the previous read came back full (RecordCount at or above kBatchSize), which keeps the state through a backlog. m_bLastReadFull starts false, so the first read forgets. Tests should check that the epoch moves when ownership changes but not when it is set to the same value. They should also check that it stays put across consecutive full reads, and that a group member never owns a machine outside its partitions.